The race card window leaves an empty space beside the personas where the race result should go. I want to see a race's stored result there and have the forecast lines that hit highlighted on the card. That way, how each persona's forecast did can be judged at a glance.

Right now buildWindow adds the persona frames to bottomRow_ and only leaves a comment about the result frame before the stretch. showCard fills the grid, hides rows and hands each persona its forecast, but nothing shows a result. I'll add a result frame to the bottom row, in its own source file. buildWindow calls buildResultFrame before the stretch so the frame sits to the right of the personas. showCard calls showResult(card) to fill it from the stored result. The card has to be kept in shownCard_, because later edits to the place boxes need the race's brackets and forecast.

Order in showCard matters. The result is filled before the personas get their forecast. Only after that is setKekkaKaime(0) run, so the hits are worked out against the newly shown forecast and not the previous race's. setKekkaKaime derives the pairs from place boxes 0 and 1. For box 2 it does nothing. When a first or second place is missing, placeChanged empties the pairs. PersonaFrame gains setHits, which marks cells #FFC0C0. A render test should type a result in and check the hit cells.